When the scanner is connected to a Velmora host, the host's project catalog should be the only source of projects. Today a rescan can still depend on the locally configured project directories or on the repo or workspace key it is given, so what gets loaded may not match what the host reports. Every kind of rescan (full reload, refresh of one repo, refresh of one workspace) should fetch the host catalog again and apply all of it. If the host cannot answer, the tasks and workspaces already loaded must stay as they are, not be cleared.

Right now the reconciler has three entry points: reloadAll, refreshRepo and refreshWorkspace. The existing tests drive them with local sources such as ProjectDirs and a temp directory. Refreshing a repo or workspace is scoped to the key passed in, and the RefreshErrors test suggests an unknown key is handled as an error on that path. When a host client is present, those local sources no longer describe the world. The host's catalog does, and it lists each project by velmoraProjectId, name and repoRoot. Whatever the local config says has to be ignored.

The cause is that the narrow refresh paths assume the reconciler knows the repos and workspaces from its own scan. With a host, the catalog can change between calls: new projects, moved repo roots, a bumped generation number. A scoped refresh built on an old picture would apply partial or stale state. So my plan is to have every rescan reduce to the same thing when a host is configured: fetch the catalog and apply it whole. The key given to refreshRepo or refreshWorkspace then matters only in the sourceless case. The code offers a more targeted option, mapping the key to a catalog entry and rescanning just that project. I'd rather not take it. It needs a catalog fetch anyway to resolve the key, and it would make "not-a-repo" fail even though the host is healthy.

Failure handling is the important edge. If the catalog request fails, with a 500 or an unreachable host, the rescan should return false and apply nothing. Task names and the workspace list must stay as they were. Clearing state on a transient host error would drop every task. The catalog's projects also have to feed the set of config paths, so IsConfigPath recognises the project.yaml under each repoRoot and file watching keeps working. I still need to check how the watcher uses that set when the catalog changes.

On the test side, the existing parameter struct for "which rescan" is named ProblemCase but is only a name plus a how code. I'll rename it to RescanCase so the problem test and the new host test can share it and the same three instantiations (Reload, RefreshRepo, RefreshWorkspace). The new test needs the TestHost helper from velmorahost, so the header include goes in.

The host test should pin down several things. It gives the reconciler a ProjectDirs entry pointing at a missing directory, so any read from local sources would show up. The first reloadAll loads one task and yields one workspace, even though the catalog's workspaces array is empty, which probably means the repo root acts as its own default workspace. Then it writes a second task file and runs the parameterised rescan. For the scoped variants it passes keys that match nothing and still expects success. It asserts the /catalog endpoint saw exactly two requests, that both tasks are now known, and that the project config path is recognised.

Finally, the test switches the host to answer /catalog with a 500. It expects reloadAll to return false while the task count stays at two and the workspace count at one. That last step only proves the "leave applied state alone" rule for reloadAll, since each parameter goes through the same failing reloadAll after its own refresh.